Server request bodies, both ASGI and RSGI, read the body without knowing the Content-Length the client declared. When a request announces a body larger than the content's limit, it should be refused at the first chunk instead of being read until the limit is hit. The RSGI path should get this too.

Today `announced_body` sits in an anonymous namespace in the ASGI request code. It reports only whether the headers announce a body. `length_announces_body` trims ASCII space and treats anything but "0" or empty as a body, but it discards the number. The ASGI content is then built with `PyObject_CallOneArg(type, receive)`, and RSGI does the same with `protocol`, so neither content type ever learns the declared length.

My plan is to make `length_announces_body` also output the value when it is plain digits. I cap parsing at 18 digits so it cannot overflow, and report -1 otherwise, for signs, junk, or Transfer-Encoding. I'll then move `announced_body` out of the anonymous namespace and declare it in this header. I'll also add `new_server_body`, which calls `type(channel)` when the length is unknown and `type(channel, announced)` otherwise, using vectorcall with the offset flag.

RSGI always builds a content object, so it only needs the error case below -1. I don't use the body flag there. The content types still need a look to confirm they accept the second argument. Tests should pin down these cases:
- A Content-Length above the limit is rejected at the first chunk.
- A padded value such as " 12 " parses to 12.
- Non-digit or overly long values fall back to the one-argument call.
- Content-Length 0 still gives no body on ASGI.